Closing the main window with unsaved work today discards it without asking. Before the window closes, the user should be asked whether to save, discard or cancel. The work is easy to lose otherwise, and a cancelled or failed save should keep the window open.

QtPlatform::showMessage turns a MessageKind into a QMessageBox with its icon, buttons, default and escape button. It then maps the pressed button back to an Answer. Today the kinds offer only Ok, Cancel, Yes and No. Anything unmapped falls to Answer::Ok. The window's close path needs a three-way question, so I am adding a kind with Save, Discard and Cancel. It uses a warning icon, Save as the default and Cancel on Escape, matching the header's rule that Escape gives Cancel where the box has it. The return switch gains Save and Discard. Cancel needs a look: I expect it already maps to Answer::Cancel above, and if not it would fall to Ok.

Reusing YesNoWarning was possible, but "Yes" is vague next to "Discard", and screen readers announce button names. Elsewhere, the enums and the kind description for the scripted test platform have to change too. Tests should check that Escape gives Cancel, and that each button returns its own answer.